Filling a bill with many lines is slow, and part of the cost is reading the numbers typed into cells, which goes through Qt's general text-to-number conversion on every cell. Typed numbers should be read faster, but the result must not change at all: every text, ordinary or odd, has to succeed or fail exactly as Qt's trimmed conversion does and give the very same double, so that no total shifts by even one bit.

Right now a typed number is read the way Qt reads it, by trimming the text and calling toDouble. That is correct but costly when a fill runs the same work for every line, and I am already caching repeated lookups elsewhere for that reason: DefinitionFormula keeps the last few table-type and field texts it returned, clearing them after 16, and the handler lookups get a similar small memory. Number reading cannot be cached, because the values differ line by line. So the remaining win is a quicker reader, TypedNumber, which probably handles the plain shapes directly and leaves anything unusual to Qt. A reader written by hand is only acceptable if it never disagrees with Qt, so the test has to pin that down, not merely check it against a handful of values.

The test compares both the ok flag and the exact bits via memcmp, since EXPECT_EQ on doubles would treat -0 and 0 as equal. The fixed cases cover empty text, a lone minus, a trailing or leading dot, -0, an exponent, surrounding spaces, two dots, letters, hex, a comma, -.5, a plus sign, a doubled minus, leading zeros, sixteen nines and a tiny fraction. Then, with a fixed seed of 77, 200000 random texts are checked: a minus one time in four, an integer part below 100000000000, and two times in three a fraction of one to ten digits with leading zeros kept. These runs should catch rounding slips in the fast path.